The visualisation modes in the Explore tab are wired one by one, and each canvas has its own special cases. The sunburst gets the app's display names only because a separate factory sets them. Tests have to repeat that step by hand. Every canvas follows the depth slider, even modes such as bubbles or mind map that should always lay out a fixed number of levels. I want every canvas to share the same wiring, including display names. Each mode should say whether it follows the depth slider or keeps a set depth. Then new modes can be added without extra glue code.

Today wireCanvas takes the view, the view model and an optional folder. It fills CanvasView::State, truncating the slider depth to whole levels with a local depthLevels helper. It always connects depthChanged to setDepth. Display names are not set here. The registration code has a separate makeSunburst that installs a displayName lambda before calling wireCanvas. Treemap does not get one, and the tests copy that lambda with their own helper. The depth rule is fixed in this file, so a mode that wants a set number of levels cannot get one.

I'll pass the mode's ModeDescription into wireCanvas and let it decide the depth through layoutDepth. That method returns fixedDepth when the mode has one and otherwise truncates the slider value, so the old depthLevels helper can go. When fixedDepth is set, I skip the depthChanged connection, because moving the slider should not touch that view. The lambda copies the mode by value, since the description may not outlive the view. wireCanvas will also install the displayName lambda for every canvas. This removes makeSunburst and the test helper, and treemap gains the same naming. CanvasView now stores depth that is already resolved, so vizKey should read state_.depth directly. CanvasView also needs setDisplayName with a fallback to nodeName.

The tests call wireCanvas(&view, vm()) without a mode, so the header probably needs a default argument; I need to check that. A test should show that a fixed-depth mode keeps its depth when the slider moves. It should also show that a sliding mode still truncates fractional slider values, and that the sunburst shows display names without any setup from the test.